The tests around the report's reference comparison no longer match the project's formatting. Several lines run past the line length the formatter keeps to: the expected CSV header check, the long expected text for the ASPRS statement, and the one-line terrain helper. The same function written as a lambda in the loader tests has the same trouble. Running the formatter over these files leaves a noisy diff, and that hides real changes in review. I want these files to format cleanly, with every test checking exactly what it checks today.

Right now the reference report tests hold a few lines that are too long. The check that the accuracy CSV header ends in the dem_cellsize_m_ew and nmas_* columns sits on one line. The free function terrain keeps its whole body on the same line as its signature. In the CheckpointFiguresStatementsAndResiduals expectations, the long ASPRS string is already split across adjacent literals, but at points that leave lines too long. None of this is a bug. It is layout the formatter would rewrite, and these tests would keep showing up in unrelated diffs.

I will wrap these lines the way the formatter would. The EXPECT_TRUE call gets its argument on its own line. terrain gets a brace-delimited body with the return on a line of its own. The ASPRS expectation gets re-split into adjacent literals at new points. I won't shorten the expected text or move it into a helper. The point of those checks is to match the report's wording character for character, and an expected string that can be read verbatim is worth more than a shorter one.

The one real risk is the re-split string. Adjacent literals are simply concatenated, so every space has to stay on exactly one side of each new break. "of class GROUND (RMSE" must not lose or double its space, and neither must "the standard's minimum" or "above 3.000". Nor may any \n move. I will read the joined text against the old one piece by piece. The terrain body must also keep the same constants and operations, because the coregistration test depends on the exact surface and the shift it expects to find. The loader test's lambda copy of terrain needs the same wrap and must stay identical to it.

Nearby there are small clean-ups that probably belong in the same pass. An include of <cmath> looks unneeded in the reference-figures source. Several includes in another source look like leftovers that the report command source no longer uses, and those still need a check that nothing relies on them. Two comments in the comparison header should say plainly what "Fits" means and what rd holds when coregistration cannot run. No test needs adding. The existing tests should pass unchanged, and a second run of the formatter should report nothing.